The farm tests each spell out the same Redis sharing environment by hand: the endpoint, the secret file and the "tests:logoffs" stream. The same goes for setup and both-ways assertions. Changing how hosts are configured for sharing means editing every test. These tests should share one description of it, so they stay consistent and short.

In the flood test, the environment for both hosts is a literal list. It sets VOKLOGOFFSHARE to redis.endpoint(), VOKLOGOFFSHAREKEY to the secret file written into the Redis directory with mode 0600, and VOKLOGOFFSHARESTREAM to "tests:logoffs". The sharing, hostile-stream, credentials and failover tests repeat that list almost word for word, with only the endpoint, the secret or the stream changing, and the credentials test adding VOKLOGOFFSHAREAUTH. The sharing and hostile-stream tests also rebuild the same Redis-plus-two-hosts fixture. I'm moving them to a shared farm fixture that has a sharingWith(endpoint, secretPath, stream) helper, where the stream defaults to "tests:logoffs".

This test keeps its own local HostTestLock, RedisServer and two FarmHosts named "flooding host" and "receiving host". The host names matter to what it checks ("the sending run is named"), so I won't make it use the two-host fixture. I'll only swap the literal list for sharingWith. It probably needs the fixture header included. Behaviour should not change: the same three variables with the same values, and the test should still pass as it is.